In ID3v2 files (MP3 and similar), the fields beyond the basic seven are saved only when the comment also changes. If I change album artist, composer, date, ISRC, disc or track numbers and totals, lyrics or loudness and leave the comment alone, the edit is lost. When these fields are written, every one is rewritten even if untouched, so a value such as "03/06" gets reformatted. I want these fields saved whenever they change, whatever happens to the comment. Fields the user did not change should stay byte-for-byte as they were, as the seven basic fields already do.

Today `writeId3v2` reads what the tag holds into `stored` and calls `writeAllButComment`. It then returns early if `values.comments == stored.comments`. The call to `writeId3v2Extras` sits at the very end, after the comment-frame handling, so the early return skips it. Any save that leaves the comment unchanged never writes TPE2, TCOM, TDRC, TSRC, TPOS, TRCK, the unsynchronized lyrics frame or the loudness user-text frames. That is the main bug. The extras only looked correct because they got written by chance alongside a comment edit.

The second problem is inside `writeId3v2Extras`. It replaces every frame unconditionally. `numberWithTotal` and `dateToWrite` produce a normalised form, so a track stored as "03/06" comes back in whatever shape those helpers give. The lyrics frame is also dropped and re-added in UTF-8 with language "eng". The seven fields in `writeAllButComment` are already compared against `stored` and left alone when equal. The extras should follow the same rule, so I pass `stored` into `writeId3v2Extras` and guard each frame on its own change.

The simplest fix for the ordering would be to move the call above the early return and keep it unconditional. That fixes the lost edits but makes the normalisation worse: now every save would rewrite these frames, even one that only touches the title. Since `stored` is already in hand, comparing per field costs almost nothing. So I move the call to just after `writeAllButComment` and guard each frame.

Each guard has to cover exactly the inputs of the frame it writes. TPOS depends on both `discNumber` and `discTotal`, and TRCK on `track` and `trackTotal`, so a change to either half rewrites the pair. TDRC is written from `dateToWrite(values)`. I compare that against `dateToWrite(stored)`, and also compare `year` directly, because the year is one of the seven fields and may change on its own. The lyrics block still only looks for the frame with an empty description, and it runs only when the lyrics text differs. For loudness I compare `loudnessForOutput(values.loudness, false)` with `stored.loudness`, since what gets written is the output form, not the raw value. I write that as a negated `==`, because I am not sure `LoudnessTags` has `!=`; that needs a check. This only works if `readId3v2` fills `stored.loudness` from the same user-text fields, which is probably true but worth confirming. Otherwise the comparison would always see a difference.

One consequence is that when the user changes only the track number, the total the file already held stays beside it. A test reading the track back as exactly "7" would now see "7/" plus the total. That expectation should compare only the part before the slash.

Tests should pin down three things. Editing only album artist, composer, date, disc or track, lyrics or loudness on an ID3v2 file, with the comment unchanged, must survive a save and re-read. Saving with nothing changed must leave a stored "03/06" track or disc exactly as written. Changing only the year must still rewrite TDRC.